When a MotionLimits entry in a project file has both joint_velocity and joint_acceleration wrong, the load error does not reliably name the first of them. Depending on the compiler, it may name joint_acceleration. The error should always point at joint_velocity first, so users fix fields in order and tests see the same message everywhere.

Today `Variable::fromJson` builds a MotionLimits by calling `here.readVector` twice, once for "joint_velocity" and once for "joint_acceleration", both directly as arguments to the constructor. C++ does not fix the order in which function arguments are evaluated. readVector probably throws on a bad field. So when both fields are bad, which one gets reported depends on the compiler and optimiser, not on the file. That makes the message unstable, and a test expecting one field name can pass on one toolchain and fail on another.

The fix is to read each vector into its own local, velocity then acceleration, and pass the locals to the constructor. The statement boundaries fix the order. I'll add a short comment so nobody folds the reads back into the call. The other kinds in fromJson, such as JointPositionTarget, also read fields inside constructor arguments and still need a look if they can fail on more than one field. A test should load a MotionLimits with both vectors invalid and expect the error to mention "joint_velocity" and not "joint_acceleration".